A boot log read from a beacon is exported to CSV with nothing that says which beacon it came from or when it was read. Every read also overwrites the same fixed file, so logs from different beacons replace one another. Technicians need each exported log to name its beacon (model, serial, hex ID) and the read time. The file should be named after that beacon, so that logs from several beacons can be kept side by side.

Today `requestRead` asks the channel for the page alone. `bootLogDone` then hands the raw page to `log->parseLog(data, true)`, which decodes it and writes the export. The log bytes do not identify the beacon, so nothing downstream can say whose log it is. The fix has to start at the read. For a boot log I want the configuration block read together with the log page, so I pass `bootLog` to `m_channel->read`. Then `onLinkSuccess` carries a second buffer, the configuration, alongside the data, and routes it into `bootLogDone`. Both signatures change in the header too. The channel side still needs a look so that it actually reads and delivers the configuration, and an empty one on other steps.

In `bootLogDone` I switch to the log database's configuration-aware parse, `parseRead(configuration, data)`. I prefer that over decoding the configuration here and pushing fields into the db, because the db already owns the export and the file naming. Edge cases the test should pin down:
- A configuration that does not decode still shows and exports the log, with the beacon unknown.
- A serial with path or separator characters is sanitised, both in the file name and in the CSV cell.
- A short block leaves the previous log and its beacon together.
- A chosen file is replaced, and the header line and the default name follow the model, serial and read time.